The busy-feedback test reads long for what it checks. It keeps includes it probably does not need. Its steps are spread over many separate assertions. The first report uses a total of 100 while later ones use 1000. The scenario is simple: a wait cursor at once, a progress dialog after a second, and Cancel stopping the work. The test should say that in a compact form, with one consistent total, while checking exactly what it checks today for both the callback and the direct-update path.

Today `longWorkOffersCancel` runs for both data rows, `byCallback` true and false. It builds a `report` lambda that takes `done` and `total` and forwards them either to `busy.callback()` or to `busy.update`. The first call passes 10 of 100, and later calls pass 250 and 300 of 1000. Each condition gets its own line: the report succeeds, the cursor is the wait cursor, no dialog shows yet, the dialog exists, its value is 250, the window is exposed, Escape sets `toldToStop`, and a later report returns false. The header comment runs to three lines, and `QApplication` and `QWidget` are included explicitly.

The varying total does nothing for the test, so I will fix it at 1000 inside `report` and make it take only `done`. After the wait, the dialog value still has to be 250 with that total, so the check stays valid. The first report can go in one line with the "no dialog yet" check. The dialog's existence, value and exposure can be joined with short-circuiting `&&`, so a null dialog is never dereferenced. The check that cancel was asked for can be joined with the refused 300 report. I will keep the cursor check on its own line, and the final check that the cursor and dialog are gone after scope exit. I lose some detail about which part of a combined check failed, and I accept that in return for brevity. The comment shrinks to two lines.

Both includes probably come in through `QtTest` and the project headers, since `QApplication::overrideCursor` is still used. I need to confirm that it builds without them. The wait still uses `BusyFeedback::DialogDelayMs + 100`, so the timing is unchanged.